The Installer Menu profile editor window only has a shell today. It has a File menu with New, a "Mark when NOT the default" menu check, and a status line that shows the chassis and the project file. It has no pages, no item frames and no Index. That means a user cannot see or edit any menu item's value, cannot tell which values differ from their defaults, and cannot put values back to their defaults.

The window should show every menu item and bonus frame on its tab pages, plus an Index for navigation. Loaded values should appear in the controls. Items that differ from their default should be marked, and there should be a "Restore Defaults" button.

Right now the window class holds only the shell and session references, the two status labels, the New action and the mark-non-default action. Its one public operation, Check_Install_Status, refreshes the status line and the enabled state of New. There is nothing to load values into and nothing to mark, so the mark toggle has nothing to act on. The missing piece is the whole body of the editor, and it is large.

Writing each page, frame and control by hand would produce a huge file that drifts away from the item data. I would rather generate the window from the item catalogue in installer/MenuCatalogue. That gives ten tab pages plus the "MPI I/O" page, which no tab shows. Each menu item and bonus frame gets one frame with its mark picture, and the Index page gets one entry per item and per frame. Every named control goes into a hash keyed by its object name, and option and check arrays go into a second hash of button groups. Loaders and handlers can then look up controls by design name, including array members written as name(index), and I don't need hundreds of member pointers. The templated ctl<T> accessor performs the cast.

The code would swamp one file, so I am splitting it by task. Construction and navigation go in InstallerWindow.cpp. The loader and its helper family go in InstallerLoader.cpp. Marks and Restore Defaults go in InstallerMarks.cpp. Single-value handlers and dispatch go in InstallerHandlers.cpp, with the packed and coupled items separated into InstallerCoupled.cpp. Bonus frames go in InstallerBonus.cpp and the Wi-Fi zones frame in InstallerWiFi.cpp. The header comment records this map. Anything the split files share has to be public or at least declared here, and that includes the helper family (Set_Option_State, Hide_Disabled_Options, Remove_Disabled_Items, Select_List_Item and the rest).

Loaders leave state behind for the handlers. Handlers must not store values while the loader is filling controls, and marks should only show once some active item has received a value. I am gathering these flags into a LoaderState struct that starts cleared each time the window is built. The same struct records secondary parts the chassis lacks, detected when an OptDisable number lies outside the option group (items 20, 27, 35, 87, 93 and 113). It also records whether the start IP channel's source-address row loaded, and it counts pre-loaded apps that differ from their default. Hide_Disabled_Options returns exactly that out-of-range signal. One edge case: Remove_Disabled_Items counts positions after earlier removals, so the list text must be read in that order.

Index entries need a click signal, so a small IndexEntry QLabel subclass emits clicked on a left press. Entries have three looks: Active, Inactive and Marked. A few entries sit on their frame's page and not on the Index: items 12 and 25 on the Hospital page and 75 on MPI I/O. Bonus frame 8's entry selects no page. Check_Default handles either one item or all of them (item 0). Item 104 is compared together with item 6, so the full pass reads row 6 once. Restore Defaults is a button whose enabled state Check_Install_Status now also manages, which means that comment changes. QLabel becomes a full include because IndexEntry derives from it.

Tests should pin down several behaviours. The Index looks should follow Iactive and the comparison with defaults. Turning the mark toggle off should hide every mark. Handlers should not store anything while IM_Controls_Ready is clear. Hide_Disabled_Options should report out-of-range numbers correctly. Remove_Disabled_Items should shift positions after each removal. Restore Defaults should ask before changing anything and leave no marks afterwards.